Stored colour values whose top bit is set are meant to name a system colour by their low byte (15 button face, 5 window background, and so on), but today they are probably just masked to 24 bits and become arbitrary RGB. They should resolve to the current application palette's colour, so saved history and slots follow the user's theme. An index that names no colour should give black.

Colour resolution currently seems to strip everything above 24 bits. The old settings test expected 0xFF112233 to come back as 0x112233, so a system-colour reference turns into a meaningless colour. I want a set top bit to mean "system colour": the low byte is the index and it is looked up through the platform layer's systemColor. That keeps the code testable with a fake platform rather than reading QPalette directly. The result has to be repacked from QRgb's 0xAARRGGBB into our 0x00BBGGRR, which swaps red and blue and drops alpha. Values without the top bit are still masked to 24 bits.

The edge cases need pinning down. Bits between the top bit and the low byte are ignored, so 0xFF00000F is button face like 0x8000000F. An out-of-range index such as 0x63 gives black because the platform returns opaque black for it. 0x7FFFFFFF masks to white. The test should use a scoped fake whose systemColor answers index 15 with a known RGB, so the byte order is checked. The settings and slot tests that assumed plain masking have to be updated to expect resolved values.